When the runtime manifest carries a malformed Minecraft clientSha1, preparing the runtime downloads and unpacks Java and leaves a home.txt marker before it fails. A malformed sha256 on our own Java build only fails once we decide to install Java. A broken manifest should instead fail at once, before any download or write, with the same error texts as today. The Java home marker error should also report the underlying reason directly. The ensure_runtime locking wrapper no longer belongs in this file and should be moved out of it.

Right now prepare_runtime validates only the Minecraft version name before it starts on Java. Inside install_java, it looks up the build for kJavaBuildOs/kJavaBuildArch, returns an error if there is none, and then checks that the build's sha256 is 64 hex digits. The clientSha1 check comes much later, after the Java step and after the version directory and jar path are worked out. So a manifest with clientSha1 "abc" still leads to a Java archive download, an unpack and a home.txt marker, and only then reports the error. The failures table expects exactly that: its clientSha1 case is the one row with marker = true.

The cause is that each check sits next to the code that uses the value, and not at the point where the manifest arrives. I want a single check_runtime_manifest that runs where check_version_name runs now, straight after the manifest is fetched. It covers the version name, clientSha1 and our own build's sha256. For the build lookup I'll factor the find_if into own_build, returning a pointer or null, so install_java and the validator pick the build the same way. install_java keeps only its "no Java build published" error. I could leave the sha256 check inside install_java and just move the clientSha1 check up, but then a manifest problem would still only show up on some paths. One function holding every manifest check is easier to keep complete.

There are edge cases to settle. When no build matches our platform, the validator says nothing, because a system or already-installed Java may still be usable, and install_java still reports the missing build when it is actually needed. When a build exists but its sha256 is malformed, the run now fails even when an installed or system Java would have served. That is stricter than before, but a manifest like that is broken whichever path we take. The error texts stay byte-for-byte the same. The sha256 message now takes the major version from manifest.java.major_version, which is the same value install_java used.

While I'm in install_java, the marker write does awkward string surgery: it strips a "failed to write <path>: " prefix from write_file_atomic's error so the path doesn't appear twice. I'll switch to core::replace_file_contents, which returns a structured error, and format written.error().code.message() into the existing "failed to write Java home marker" text. The result is the same message without depending on another function's wording.

ensure_runtime, which takes the FairLock from SetupLocks, runs prepare_runtime and converts the result to JSON, goes away along with its declaration, the fair_lock include and its test. The mods side drops sync_mods in the same way. Whatever registers the ensure_runtime command still needs to take the runtime lock and call runtime_status_to_json itself, and I need to check those call sites so nothing is left pointing at the removed function.

For tests, the failures table loses its marker field and asserts that home.txt never exists after any failure, including the clientSha1 case. A new test should edit the manifest twice, once with a bad clientSha1 and once with a bad sha256 on the first Java build. Each time it starts from fresh data, clears recorded requests and runs. It should check that the run fails and that the manifest path is the only request made, which pins down that the validation happens before any download.